Tests that depend on real recordings or outside tools (convbin, faketime, PROJ, openssl, pycryptodome) quietly skip when those are missing. A skip looks the same as a pass in CI, so a badly set up machine hides lost coverage. Missing setup should be reported in one consistent way, controlled from one place, across every such test, including the segment test that looks for real ubx recordings.

In this file, the Segments test GiveWhatOneGoGives checks whether KVL_DATA_DIR holds a ubx directory. When it does not, it calls GTEST_SKIP with the message "real recordings not found in" followed by the path. The engine, RTCM, coordinate and crypto tests guard the same way, each with its own GTEST_SKIP. Because the decision sits in so many scattered places, it is impossible to say from one spot how missing setup should count. One option is to put an environment check inside each test. I prefer a shared KVL_SKIP_MISSING_SETUP macro in testsupport/Setup.h that accepts the same streamed message. That way every call site changes by one token and keeps its wording.

The macro has to expand to something that can take the following chain of "<<" calls, just as GTEST_SKIP does. Otherwise the messages and the REQUIRE_DATA and REQUIRE_PROJ macros will not compile. I will include the header in each affected test file. A test should confirm that a missing data directory still gives a skip (or whatever the shared policy decides) and that the message is kept.